The NVMe simulator has no way to test the PPID step that follows a firmware update. The maker's vendor command that writes the customer identification code is refused, and the code never appears in the identify data. A test is needed that updates firmware with a PPID, checks the code is stored and read back, and checks that a second, different code is refused.

In this test-support file, runRoad builds the update parameters itself. It writes the image size as four little-endian bytes, appends the image, and adds the result to a copy of road.parameters as FirmwareBinaryPayloads. The new PPID test needs exactly these parameters and then adds a PPID string before calling FirmwareUpdate directly. It also needs them a second time with a different image. Copying the byte packing into the test would give two copies that could drift apart. So I am moving it into an inline helper, withImage, which takes the parameters by value and returns them with the payload added, and runRoad calls it in place of the inline block. The 32-bit cast on the size stays as it is.

The rest belongs to the NVMe model. vendorCommand gets a case for opcode C0h. It checks cdw10, cdw12 and cdw13 and writes the four bytes of cdw13 into bytes 20–23 of a vendor identifyArea, and that area is saved to and loaded from the machine file. identifyController copies the area in at byte 3072. The test should pin three things: the stored bytes are "XYZ\0", getPPID after a fresh identify shows the same four bytes, and a second code "ABC" makes updateFirmware fail with failedToSetPpid while the firmware revision still reads Q1320140.